When a file's name holds control characters or bytes that are not valid UTF-8, sorvane-cli writes the name to the terminal as it is. Escape sequences then act on the terminal, line feeds split a name over two lines, and stray bytes come out garbled. This affects the --list lines, failure messages, undo and history output, and the progress line. Every printed path should show C0 and C1 control characters, and bytes that are not UTF-8, as visible \xNN. The output should stay one line per item and never drive the terminal.

Today the CLI writes names straight into its output streams. CliHost::fileDone writes the --list line as the file name, a colon and the count. reportFailure writes the path and the failure description raw. showMessage turns every CR into a line feed, so a CR inside a file name ends up as a line break. undoCommand and historyCommand also put paths, reasons and journal errors into out and err unchanged. A name such as "b\x1B[2J\n\xFF.txt" would clear the screen, break the line, and send a byte that is not UTF-8 to the terminal. The progress line already does some cleanup, but it turns the character into a "?", which hides what it was.

I want one place that makes a line ready for printing, and every text line the CLI prints should go through it. I'll add a small printLine(stream, line) that writes display::shown(line) and then a line feed, and returns the stream so callers can still flush or keep writing. I'll use it in CliHost, in the journal commands, and for the argument error in main. I could escape only the path and leave the fixed text alone, but whole lines are simpler and every call site follows the same rule. The fixed sentences have no control characters, so escaping them changes nothing. showMessage needs care. Its messages use a lone CR to separate lines, so I split on CR and print each piece on its own. A line feed inside the text then belongs to a name and gets escaped like any other control character.

There are edge cases. A C1 character that is valid UTF-8, such as C2 9B, should show as the code point \x9B, not as its two bytes. A byte that is not UTF-8, such as FF, should show as \xFF. CR and LF inside names become \x0D and \x0A. Only the printed text changes. The files on disk keep their real names, and the journal keeps the real names too.

The CLI test should pin this down from start to finish. I'll give b a name with an escape sequence, a line feed and FF. I'll also add a missing path that ends in C2 9B and CR. The run with --list should exit with 1. It should list a and the escaped b with two replacements each, report "Made 4 replacements.", and put the escaped missing path with "File not found (error 53)" on err. The undo dry run and the left-alone message should also show the escaped b, while readFile(b) still reads the file under its real name. The progress test should expect \x1B instead of "?".